Telemetry still reports failure the old way. Today `start` and `stop` return a bool, and the caller has to ask `error()` for the reason. Elsewhere, reading a track file, writing text files, trace opening and screenshots now throw `sim::Refused`, and that exception carries the message. Telemetry should do the same: when it cannot begin or finish writing its file, it throws a refusal whose text says why, such as "cannot write" for a folder that does not exist. After a refused start, nothing is being recorded. This keeps failure handling the same across the codebase, and a forgotten return value can no longer hide a failure.

Right now `Telemetry::start(path)` and `Telemetry::stop()` return a success flag, and the reason is kept for `error()`. The tests check for this with `ASSERT_TRUE(telemetry.start(file)) << telemetry.error()`. The missing-folder test asserts that `start` returns false, that `recording()` is false, and that `error()` contains "cannot write". Other parts of the codebase have moved to throwing `sim::Refused`. `readTrackFile` now returns a `Track` outright, `writeWholeFile` throws, and the screenshot and trace-open calls are wrapped in `ASSERT_NO_THROW`. Telemetry is one of the last holdouts.

I will make `start` and `stop` report failure by throwing `Refused`, with the message that `error()` used to hold. I could have left the bool return in place and also thrown. That would leave two ways to learn of a failure, and callers might keep checking the flag. The other option, keeping `error()` and adding a throwing wrapper, goes against how the rest of the code now reads. The telemetry tests no longer call `error()`. Whether to drop it depends on its other callers, and I still need to check those.

The edge case that matters is a failed start: the object must not be left half-started. `recording()` has to stay false after the throw, so I should set recording state only once the file is open. For `stop`, a failure while flushing or closing should still leave the object not recording. Otherwise a later `stop` or destructor could throw again. Any caller of `start`/`stop` outside the tests probably also needs updating. The script command behind `sim_record` is one, and it most likely has to catch `Refused` and rethrow as `ScriptError` with a prefix, the way `writeText` does for `sim_ui text`.

In the tests, the normal paths use `ASSERT_NO_THROW` around `start` and `stop`. The missing-folder case calls `start` on `file / "no" / "such.csv"` inside a try block. If no exception comes, the test fails with `ADD_FAILURE`. In the catch, it checks that `e.what()` contains "cannot write", and afterwards it still checks that `recording()` is false. The message check was already there. The new thing pinned down is the exception type; the state after a failed start was already checked.